The test suite checks two related behaviours in separate places: that `StopTask` and `ClearTaskQueue` are harmless on a manager with no worker, and that an empty queue still runs an idle worker until it is stopped. I want the idle-manager lifecycle covered in one place. It should also confirm that a manager is still usable after those no-op stop and clear calls.

Right now `StopTaskIsIdempotentAndHarmlessWithoutAWorker` builds a separate `idle` manager. It calls `StopTask` and `ClearTaskQueue` on it and checks `IsRunning` is false, then moves on to `m_tasks` with `Poll` queued. The separate `EmptyQueueRunsAnIdleWorkerUntilStopped` test does the empty-queue check on a fresh fixture `m_tasks`. It asserts that `RunTask(1, 0)` returns 1, that `IsRunning` is true, and that `StopTask` brings it back to false. The two tests overlap in spirit. The separate one also misses a useful case: a manager that has already had `StopTask` and `ClearTaskQueue` called on it with nothing running.

So I'll fold the empty-queue check into the idle test. I'll run it on `idle` right after its no-op calls, and drop the standalone test. The same assertions then pin down two things. An empty queue still starts a waiting worker and reports running. The earlier harmless calls leave no state that blocks a later start or stop. `idle` must end stopped before the `m_tasks` part runs, so the two managers don't interfere. No production code needs to change for this.